Both the sample-generating tool and the edge-alignment test build an exact calibration map by hand, with near-identical loops: the bead landmarks plus exactly where each channel shows them. Keep one shared way to write such a map, including the tool's deliberate mismatched pairs, so the two copies cannot drift apart.

Today the sample tool's main fills a DataMap itself. Reference channel is 500, and each channel w from 1 upward gets a WarpCorrection with refPoints from the bead positions and warpedPoints from warps[w].apply, stored y first then x, under wavelength 500 + 50*w. When o.mismatch is set, pairs spread by a stride of m / mismatch take the position of the bead one or two places further along. The EdgeAlignment test repeats the same loop without the mismatch and with a 100 nm map pixel. I'll move this into the sample library next to scoreSlideMap as one function. It takes a path, beads, warps, size, map pixel size and a mismatch that defaults to 0, and returns false when savemap fails. That library source then needs common.h, and the tool and test can drop it.

The mismatch logic has to stay exactly as it is. That means a stride of 0 when mismatch is 0 or exceeds the bead count, and falling back to k - step near the end of the list. Otherwise the tool's existing samples change. The tool still reports "cannot write" on a false return. The edge test should keep checking that the map saved and that alignment succeeds with it.